Today only the volume effect is real; the other effect types (peaking EQ, compressor, chorus, echo, reverb, pitch shift) are missing, and effect parameters switch abruptly. The full set needs to run on a mixer's float data and to accept parameter changes from any thread, with smooth transitions, without stopping the mix. Above all, the mixing thread must never allocate or free memory, even while another thread changes parameters or removes effects and sets them again. That has to be proven at a high output rate with realistic block sizes, so a glitch-free audio callback is guaranteed.

Right now the factory ignores rate and channel count and builds only a volume effect. It stores the level and channel mask as two separate atomics that `process` reads on every block. That is lock-free, but there is no transition, so a change is a hard step, and the two values can be read half-updated. Once real DSP effects exist, with delay lines, filters and a pitch shifter's buffers, that per-field atomic approach no longer scales. Parameter sets have to be handed to the audio thread as whole units and faded in over the 10 ms the header promises.

The risk I care most about is the real-time contract. If setting parameters builds anything that the mixing thread later frees, or if `BASS_ChannelRemoveFX` drops the last reference to an effect while the mixer still holds it, the destructor runs on the mixing thread. A glide that sizes a buffer lazily on first use would allocate there too. So every effect has to preallocate from the rate and channel count it is created with. Parameter handover goes through a fixed handover object guarded by a control mutex on the setter side. An effect that has been removed has to die on the thread that removed it. I keep `createEffect` as the single factory. It now rejects a non-positive rate or channel count and dispatches to per-type makers in an internal namespace.

I want a test that pins this down under stress instead of trusting it. Following the existing realtime tests, I build a 96 kHz stereo mixer over a looping float WAV and attach all seven types at once. The EQ gets five bands, because per-band state is where growth-on-demand would hide. An `apply(i, k)` helper writes parameter set k for each type. Odd and even sets differ in at least one value of each type, so each call forces a real transition, including delay-time changes for chorus and echo, a ten-semitone swing for pitch shift, and damping and width for the reverb. Each set must succeed, which also checks that in-range values are accepted.

After a one-second warm-up, pulled with `BASS_ChannelGetData` in `kBlock` chunks so any one-time setup has happened, a control thread loops. Every 3 ms it reapplies all parameters. Every fifth round it removes one effect, sets it again and reapplies. Meanwhile the main thread pulls 0.1 s slices inside a `Watch`, and I compare `gFreed` before and after. Pulling runs faster than real time. So rather than a fixed duration, I stop once there have been at least 60 change rounds and 10 resets, capped at 600 slices. The final asserts restate those counts so the test cannot pass vacuously.

The test expects zero allocations and zero frees on the mixing thread. Every sample must be finite, which catches feedback or filter blow-ups when parameters jump. The loop must have wrapped at least once, so the source stays active across a seek.

There are some edge cases. The PEAKEQ band index and the reset of `fx[i]` happen only on the control thread, so there is no race on the handle array. Sets applied before playback take effect at once, so the warm-up starts from parameter set 0. The volume effect's mask transition glides a channel to or from 1 when it joins or leaves the selection, so it fits the same handover scheme. The header also needs its documentation for the new parameter blocks, stating the ranges, clamping rules and the 10 ms transition that the effects now implement.